In the main window today, you cannot drag rows from either recorder list onto the explorer pane. To copy recordings you have to go through the menus. Dragging the selected rows onto the explorer should start the same copy the actions already perform. The explorer pane should accept only drags that come from a recorder list. The recorder content area also lacks a caption that shows which side holds focus, so it is hard to tell which list an action will work on. Both gaps make the two-pane layout feel disconnected.

Right now the main window header owns the connection controller, the content lists controller and the explorer pane. The recorder side is a plain pnlRecContent panel with a location combo above it. Nothing ties the recorder lists to the explorer as a drop source and target. The list model is getting its own mime type, RowsMimeType, and overrides of mimeTypes and mimeData, so drags out of the lists can be told apart. The window still needs an object that holds the drop rules on the explorer side and decides what happens when rows land there.

I will keep those rules in a small TExplorerDrops object owned through m_drops and reached by a Drops() accessor. I will not fold them into TExplorerPane. The copy logic lives with the copy actions, so the drops object only exposes hooks that those actions set. Putting the rules in the pane would couple it to the recorder model and to the actions. Since the drop works on the list's selection and not on the mime payload, the hook can just ask the lists for what is selected. For the caption I am adding pnlRecCaption with lblRecContent above the recorder content, plus a TCaptionFocusCues (m_focusCues) that shows which pane is active. A new BuildExplorerLinks step, alongside BuildPanels and BuildContentLists, will create both and wire them.

Edge cases: a drop must do nothing when the hooks are not set yet, or when the selection is empty. A foreign drag, such as files from the shell, should be refused. Tests should pin down that only RowsMimeType is accepted, that a drop calls the copy hook with the current selection, and that the caption cue follows focus between the two panes. The PopupMenu2 comment change is only alignment.